Several test sources have drifted from the project's formatter style. Compact one-line `if`/`else` pairs, a one-line local struct, over-long calls, unevenly packed parameter lists and misaligned trailing comments in `INSTANTIATE_TEST_SUITE_P` tables make the status overlay tests, and similar tests elsewhere, differ from what the formatter produces. Any later edit then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that running it over them changes nothing. No test value, expectation or behaviour may change.

This test file mostly follows the house style, but some spots were written by hand and never run through the formatter. In `ShortAnimation`, the `held->mooFrames.assign(...)` call sits on one line past the column limit. The trailing comments on the `HeldCase` values ("missing file", "one byte", "half a frame" and the rest) are padded one column further right than the formatter would align them. The `CueCase` list in the `CueStrength` instantiation is broken at arbitrary points rather than filled line by line. `struct Run { int x0, y0, dx, dy, count; };` is a single line. In `PanelOverFrameGivesTopAndBottomRows`, the `if (!inside) ASSERT_EQ(...)` and its `else` each sit on one line with their statement.

The cause is plain: the formatter's settings call for wrapping at the column limit, breaking the body of an unbraced `if`/`else` onto its own line, expanding brace bodies of local structs, and bin-packing arguments. Hand edits skipped that step. Other test files have the same drift: the archive member table and its name-generator lambda, the bump map `switch` cases and `SkipCase` table, and the blur `UniformCase` list and in-rectangle check. I will probably handle them all together so that one formatter pass leaves the tree clean.

I could instead wrap the hand-aligned tables in formatter off/on guards to keep the current layout. The hand layout gains little here, though. The `CueCase` list has no column meaning, and the comment alignment is simply off by one. Guards would also be one more exception for the next editor to learn. So I will accept the formatter's output as it stands: the `assign` arguments break after the first iterator and continue aligned under it, the comments close up by one space, the `CueCase` entries refill so `CueCase{264, 2, true}` joins the same line as `CueCase{262, 6, true}`, the struct body moves onto its own indented line, and each `ASSERT_EQ` drops under its `if` or `else`.

The main risk is a change in meaning while reflowing. The unbraced `if`/`else` around `ASSERT_EQ` must keep its pairing. The streamed `<< x << "," << y` and the `// 210 / 180` comment must stay on the else branch. The hex constants `0x33C8C8C8u`, `0x33D2D2D2u` and `0x33B4B4B4u` must stay byte for byte the same. The `CueCase` entries must stay in the same order, from `{0, 7, false}` through `{-500, 7, false}`, because the parameter index names the generated test cases. The `HeldCase` values, including `3 * kMooFrameBytes + 100` and `kMooBytes - 1`, keep their expressions, and the `Run` table values stay as they are.

Nothing outside the tests needs to change. Any formatting check in the build probably keys off the same settings, so the aim is simply that a formatter run produces no further edits. I will not touch `std::fill`, the `std::memset` calls or `drawStatusOverlay` beyond their whitespace.

Verification has two parts. First, the formatter run over these files in check mode should report no differences. Second, the full test suite should build and report the same set of tests, with the same parameterised names, all passing as before. No new test is needed, since the behaviour under test does not change.